Many tests look up a dialog's controls by object name with a bare findChild and then use the pointer straight away. If a control is renamed, or a form stops creating it, the lookup returns null and the test crashes with a segfault. The report then says nothing about which control was missing. The settings dialog test already avoids this with its own helper that stops with the control's name. The wanted outcome is that every test lookup of a named control behaves the same way: when the control is absent, the run ends with a clear message naming it.

In the main window test, the answers to frmFile and frmColorSet, and the timer callback in fastRunWithAMessageKeepsTheProgram, all call findChild and then dereference the result at once: List1, cmdDel, cmdCancel, cmdOk, rTxt, mnuRun. dialogsOverTheBlockedWindow does the same with the frmSet dialog. A missing child gives a null pointer and a crash, not a readable failure. The help, file-list, colour-set and rule dialog tests repeat the pattern. The settings dialog test has a private child<T> template that calls qFatal with "no control %s", and that is the behaviour I want everywhere.

I plan to lift that helper into a shared support header as control<T>(parent, name) and route every named lookup through it. Each test could instead wrap its lookups in QVERIFY. But many of these lookups run inside lambdas or constructor initialiser lists, where QVERIFY's early return cannot stop the caller. So a fatal stop that names the control fits better. The main window test already uses f.find<T> on its fixture for the window's own buttons, so the progress test can use f.find for PBar rather than a raw findChild.

I will leave the findChildren size check and the delete of frmSet as they are. The count already proves the dialog exists, and delete accepts null. mnuRun is a QAction, not a widget, so control<T> must take any QObject-derived T, not just widgets. It also needs a const QString& name, which is why the call sites pass QStringLiteral. The rule dialog test's in<T> helper can forward to control<T>. The tests themselves should keep their current assertions. Only a broken form should now end with a named control in the output instead of a crash.